Every tick the bot's turn loop allocates memory. Each look-ahead call copies the whole state and reads the entire map, and each taunt builds a fresh string. Once warmed up, the turn loop should allocate nothing, so per-tick timing stays steady. Tests and fuzzers that call the standalone look-ahead must keep working.

Right now Client::TestCommand calls the free function TestCommand. That function copies the live State and counts its blocks on every call, so each candidate command costs an allocation and a full pass over the map. Client::Say also builds a local std::string line every time it sends a SAY. Neither needs fresh storage each tick. I'll give Client a LookAhead member that reuses its buffers between calls and route TestCommand through it. Say will assign into a member string, said, whose capacity survives from one call to the next.

I'm keeping the free TestCommand for callers that have no LookAhead, such as tests and fuzzers. Its header comment should then describe it as the one-off, allocating path. The client drops its include of that header and the client header pulls in look_ahead.h instead. A test should pin down that LookAhead::TestCommand gives the same score and "Evaluated: " line as the free function for the same state and command. That includes the case with no self record, and repeated calls on one instance should still match.